Adding a face to the catalogue is not safe if the game is killed or the machine loses power partway through. Today the new pictures are written and the settings saved in separate steps, and cleanup only happens while the process is still running. A crash can leave half-added pictures, or an old stray picture moved aside under an odd name, with no way back. Adding a face should either happen completely or not at all, even across a crash. It should also not clash with another game process changing the catalogue at the same time.

registerFaceFiles encodes the six pictures and builds a CatalogueChange. If a stray picture already sits at a target path, it parks it, then creates the new picture. It then opens the settings, writes the new count and the answer section, and saves them atomically before calling change.commit(). Rollback lives in CatalogueChange's destructor, so it only runs while the process is alive. A crash after some pictures exist, or between ini.save() and commit(), leaves the folder in a mixed state that nothing repairs later. The stray check with QFileInfo::isFile also treats a directory or other odd entry at that path as absent, and then the create fails in a confusing way.

I am moving this onto the journalled change that the catalogue change header now describes. The new pictures go in under hidden names. A stray picture is renamed out to a parked name, the hidden pictures are renamed in, and the settings file replacement is the commit point. After a crash, recoverCatalogueChange either finishes the change or takes it back. The settings edit becomes a callback on the plan, so the runner controls when the settings are read and written. Before planning, I take the CatalogueLock and recover any earlier interrupted change, so the state I inspect is settled and no other game process interferes. For each target path I ask entryKind. If it reports an error or a kind that is neither file nor missing, I throw the file-create error instead of guessing. I am doing deleteFaceFiles the same way, so the old CatalogueChange class gives way to the plan struct.

Tests should check three things. An interruption at each step, followed by recovery, must leave either the old catalogue, with any stray picture back in place, or the complete new face. A directory at a new picture path must raise the create error without touching anything. A normal add must leave no hidden files behind.